There is no quick way to share one folder from the Quorvane control window. Today, publishing a folder means editing the server settings by hand, starting the server and then working out the address to send people. Users want a "Share a Folder..." entry in both the main menu and the tray menu. It should open a dialog where they pick a folder, give it a name, choose options such as uploads, and optionally add a user. Pressing OK should start the server if needed and show the LAN address where the folder can be reached. The control window's autostart entry should also learn about the named folder.

Right now the main menu has Configure, AutoStart and Minimise on Start. The tray menu has Start, Restore and AutoStart. None of these entries deals with sharing. The window owns `control_`, `preferences_` and `setup_`. It already works out a LAN access description for the information tab through `ShowSettings`, `shownPort_` and the host addresses from `setup_.desktop`. So everything needed to tell the user "your folder is at this URL" already exists in the window. The missing piece is an entry point that ties a folder choice to a published address.

I will add two actions named "S&hare a Folder...", `mnuShare1` in the main menu and `mnuShare` in the tray menu. They follow the same pattern as the existing AutoStart pair. Both start disabled, like `configure_`, which only turns on once `SetOptionsDialog` supplies a callback. The window should not construct file pickers or the new-user prompt itself, because tests need to inject fakes for both. So I'll add `SetSharing(FilePickers&, AskNewUser)` to hand those in and enable both actions. That matches how the options dialog is injected. `OpenShareDialog` returns early if no pickers were supplied. That covers the case where a trigger somehow arrives before the actions are enabled.

I will build the dialog lazily, only when none exists, with `WA_DeleteOnClose`. `shareDialog_` must therefore become null again when the dialog is destroyed. It probably has to be a QPointer or be cleared on `destroyed`, and the header needs checking for that. Without it, reopening after a close would touch a dead object. The dialog receives the folder, `setup_.messages`, the pickers, the add-user callback and a publish callback. `OpenShareDialog` takes an optional folder so a caller can preset it. I'll also call `RestoreWindow` before showing it, so a dialog opened from the tray isn't left floating over a hidden window.

Publishing should be useful straight away. `PublishShared` starts the server through the existing `ToggleServer` if settings were found and it isn't listening. Reusing `ToggleServer` keeps the button text and the log consistent. Calling the listener directly would skip them. It then refreshes `ShowSettings` and builds the URL from the same `DescribeLanAccess`/`ChooseLanAddress` path the information tab uses. That way the dialog and the tab can never disagree about the address. `SharedFolderUrl` combines the LAN URL, the site URL and the share name. The result comes back as a `Publication` together with whether the server is actually listening. If settings were missing and the server stays stopped, the dialog can say so rather than pretend the folder is live.

The autostart entry now also gets `setup_.namedFolder`. That means `AutostartEntry` and `Setup` need a matching change elsewhere, so that launching at login can carry the shared folder through.

Tests should build a fake home folder with a file in it and call `SetSharing` with fake pickers and a queue of new-user answers. They should trigger `mnuShare` from the tray and confirm that `CurrentShareDialog()` exists. Clicking `ShareBrowse` should suggest a slugged name such as "holiday-photos". Enabling `ShareUploads` and pressing OK should raise no warnings. The server should now be listening, `Command2` should read "&Stop Quorvane", and the shown URL should end in the share name. Fetching through the running port, signed in or not depending on the chosen access, should return the file's contents.